The test helper that answers modal message boxes gives tests no way to act while a box is still open. Closing a session window now asks the operator a question, so tests need to end or destroy a session mid-question and check what happens when it is finally answered.

Today ModalAnswerer polls for modal windows. For each message box it records the title and text, then clicks the next queued answer, or No, or OK. Any other modal window goes to onDialog. There is no hook between seeing a box and answering it. So a test cannot make something happen "while the question is open". An example is a session finishing and being destroyed along with its window before the operator replies. That race is exactly what the new session-window close tests need to pin down.

I'll add a public std::function<void()> beforeAnswer. The answerer calls it right after recording the box and before choosing the button. The callback can then see the recorded box, and whatever it does is in place when the answer lands. I prefer a separate hook over reusing onDialog, because onDialog is only for non-message-box dialogs. An unset hook is skipped, so existing users keep working. The class comment should describe the hook. The test using it should check that a session ending during the question is left alone afterwards.